The UI tests share one catch-all support header, so every test file pulls in every helper whether it uses it or not. Meanwhile some files keep private copies of common helpers: the help tests have their own shown-window, surface-copy and pixel-compare code, and the benchmark has its own prompts and test picture. Shared test helpers should each live in one focused place and be included only where they are used. A helper that a single test needs should sit inside that test. The selection-protocol tests, which check what the squeeze does, should keep working unchanged.

Right now this selection-protocol test includes UiTestSupport.h and gets everything through it. That header bundles unrelated things: the offscreen shown window, conversions between QImage and the engine's surfaces, and probably the engine-side squeeze expectation too. Other test files repeat parts of it by hand: the help tests define shownForm, copyOf and differingPixels themselves, and the benchmark has its own BenchPrompts and distinctPicture. I am splitting the support code into focused headers, such as the shown window and the picture conversions, and each test names only the ones it needs.

The squeeze reference is needed only by this file, so I am moving it here as a local helper instead of giving it a shared header. It starts from the picture, captures it into origGrid and workGrid, and sets the guide radius, circle radius, shown centre and stretch amount. It then computes the turned centre: the point rotates about (R, R) by turnAngle, converted with RAD_PER_DEG. centerX stays a double, and the row goes through roundToInt16, matching how the engine stores it. After that it rotates the disc, squeezes, rotates back by the negated angle and paints the circle. This gives an independent answer that the window's squeeze can be compared against. EngineState goes on the heap, probably because its grids are large. The engine, angle and rounding headers, QTest, cmath and memory now have to be included directly, since the catch-all no longer brings them in.

Two details matter here. The sign convention of the centre turn (u = centerX − R, v = R − centerY) has to match the engine's, or the reference drifts by a pixel on some rows. The narrowing casts to int16 must stay exactly where the engine narrows.

Other files change with this. The help tests drop their private helpers and use the shared ones. The pan-button test moves to the main-window test file, where it fits with the other picOne checks, and the help tests stop carrying the icon check. The benchmark switches to the shared fake prompts and pictures. The squeeze tests should still show the window matching this reference pixel for pixel.